The orphan test helper stops waiting as soon as the orphan's environment shows the tie mark. The mark is inherited, so this can happen before the orphan has left the session and become sleep. The sweeper should only be tested against that final process.

Right now the helper reads the orphan's pid from the shell and checks that the shell ended. It then loops until ProcessesCarrying(TieMark()) lists that pid, and returns 5 once the 60s Deadline passes. The comment says it waits "until its exec is through", but the environment check cannot tell that. A forked child carries the mark before any exec. So the loop can break while the orphan is still in the shell's image or on its way out of the session. The sweeper then meets a process that is not yet the one the test means to exercise, and the result depends on timing.

I'll keep the environment check and also read /proc/<pid>/cmdline on each pass. The loop only breaks when the command line is exactly "sleep", NUL, "600", NUL. That comparison has to be built with an explicit length of 10, or the embedded NULs get cut off. Seeing sleep 600 there means the process has reached its final image, probably after leaving the session on the way. An unreadable or not-yet-final cmdline simply yields text that does not match, so the loop keeps polling until the deadline.